The confirmation dialogs show French text without its accents: "Ajouter quand meme", "Enregistrer quand meme", "Les blocs generes … ne sont pas enregistres". The "Enregistrer le script ?" question also uses an ordinary space before the question mark, so the "?" can wrap onto a line by itself. When callers pass accented button or explanation text to the duplicates warning, those accents may come out garbled. Every dialog should show correct French, with accents and non-breaking spaces before "?", ":" and ";", to match the rest of the interface, which is getting the same fix.

These helpers build message boxes through AskQuestion. Most of the fixed French text is written as QStringLiteral, but the authors left out the accents. "quand meme" appears in AskAboutDuplicates and GoOnDespiteTemplateChange, and the detail text in AskSaveScript reads "generes" and "enregistres". The title "Enregistrer le script ?" uses a plain space, which French typography replaces with a non-breaking one, so I will write \u00A0 there. QStringLiteral already yields UTF-16, so adding the accents is enough. I still need to confirm that the build reads source files as UTF-8, probably with an explicit compiler flag on MSVC. Otherwise the accented literals would come out wrong.

GoOnDespiteDuplicates is the odd one out. Its goOn and why arrive as const char* and go through QString::fromLatin1, while the question itself goes through ToQString. Once callers start passing accented text, the result depends on the encoding of those bytes. fromLatin1 only agrees with ToQString if ToQString also decodes Latin-1, and I have not confirmed that. The journal models are moving the same way, turning char tables such as "Enregistr\xE9 le" into text through ToQString(std::string(...)), so ToQString is the route those models take from narrow strings to the UI. I will wrap goOn and why in std::string and pass them through ToQString rather than keep a second decoder. Each caller's literals must be written in whatever encoding ToQString expects, and I still need to check what that encoding is at each call site.

Other windows are being fixed the same way: the main form, the journal, and the server probe, which uses no-break spaces before ":" and between numbers and units. The "Annuler", "Enregistrer" and "Ne pas enregistrer" labels need no change. The order of the buttons, the default indices and the way answers map to TDuplicateAnswer and TSaveAnswer also stay as they are, so callers are unaffected.

A test should open each dialog and check the exact button texts, including "Ajouter quand même" and "Enregistrer quand même". It should check that the AskSaveScript title has U+00A0 before the "?" and that the detail reads "générés … enregistrés" with the counts filled in. It should also pass accented goOn and why text to GoOnDespiteDuplicates and check that the accents come out intact.